The main window builds its own menus and hands out tool-bar buttons through a string-keyed lookup. It also takes the program folder and the dialogs as separate constructor arguments. The record flag that tells the screenshot store whether the next picture is new sits privately inside the viewer, so other parts of the application cannot share it. I want three things. The window should take the application's shared services. The record flag should be owned outside the window and passed in, so the store and the viewer see the same flag. The menu and the tool buttons should be exposed as typed, named members, so callers no longer look them up by string.

Right now `MainWindow` takes a `ProgramFolder` and a `Dialogs&` and builds its menus itself, through `buildMenus` and `addMenuAction`. It keeps an `m_editImageMenu` pointer and a `QHash<QString, QAction*>` of tool-bar entries, and `toolButton(key)` looks them up there. It also emits `exitRequested` for File > Exit. The viewer it creates stores the record flag as a plain bool member. That means anything outside the viewer can reach the flag only through the viewer, and only after the window exists.

My plan is to move the menu construction into a `MainMenu` that the window holds by value and exposes through `menu()`. The tool buttons go into a plain `ToolButtons` struct with one named `QAction*` per button, `sep` included. A struct is better than the hash here. Code that needs "Edit Image" or the separator gets a compile-time name instead of a string that can silently return null. The separator used to be described as "found by position"; now it simply has a field. I keep `dispatchToolButton(const QString&)` keyed by string, because the button data and tool tips still carry the keys and unknown keys must still do nothing. The exit signal probably moves onto `MainMenu`, which owns the Exit action. I still need to check that whoever connected `exitRequested` is rewired. `closeRequested` stays on the window.

The constructor takes `const Services&` and a `RecordFlag&`. The window passes the flag on to `ScreenshotViewer`, whose constructor gains a `RecordFlag&` parameter. Inside the viewer, `recordFlag()` and `setRecordFlag()` delegate to the shared object, and `showSelectedRow` calls the setter instead of writing a member. Because the viewer holds a reference, the flag must outlive the window. In the tests it is a member declared before `m_window`, so it is destroyed after the window. The application owner needs the same ordering. `Services` is only forward-declared in the header, so the source file must include it, and every construction site has to change, including the tests.

The tests lose `toolButton` on the window. A helper taking the window and a key, probably in the test support controls, should map keys to the `ToolButtons` fields. The existing checks should still hold with that helper. With no picture, Save, Print, Copy and the alignment buttons are disabled, Edit Image and the separator are hidden, and Center is checked. `pictureCommandsSwitched` toggles Edit Image and the separator. The test fixture now uses `TestServices` and a `RecordFlag`, which pins down that the window builds from shared services.